The "which thread is the GUI thread" state and its checks (the GUI thread id, the on-GUI-thread test and its assertion) sit in the threading module with its hand-over window and Synchronize machinery. Code that only needs to assert it runs on the GUI thread must pull in all of that. The record and the checks should live at the window layer, and behaviour should stay the same.

Today this file keeps an atomic `gui_id`. `threads_startup` stores the current thread id in it, and the file defines `gui_thread_id`, `on_gui_thread` and `assert_gui_thread`. `on_gui_thread` returns true when the id is still 0 or equals the calling thread, so code that runs before start-up counts as GUI. `threads_shutdown` leaves the id set on purpose, so other threads cannot take the GUI role afterwards. I want this to belong to the window layer, which the controls and windowing code probably depend on anyway. That lets window code assert its thread without depending on the threading module. So I move the atomic and the three functions into framework/WindowLayer. Start-up calls a setter there, `set_gui_thread()`, instead of writing the atomic directly. This file then includes WindowLayer.h and no longer includes Controls.h. I still need to check that nothing here used Controls.h for other reasons.

The moved code must keep two behaviours. Before any setter call, every thread counts as the GUI thread. Shutdown must not clear the id. Callers of the old declarations, probably in this module's header, need their includes updated. A test should pin down both cases: `on_gui_thread` before start-up on any thread, and a non-GUI thread after start-up and after shutdown. It should also check that `Synchronize` still runs inline on the GUI thread.